A test of the window's layout needs to find each control by its id, but the ids are private to the window's source file. Tests cannot refer to them. The ids should be visible wherever the form's header is included, so tests can locate controls by name.

Right now the control ids live in an unnamed-scope enum, Id, inside the window's implementation file, next to pageProc and the timer constants. The window uses them to route notifications. Nothing outside that file can name IdMemoHZ or IdButtonclose. A layout test that walks child windows with GetDlgCtrlID and checks each control's designed place at different DPIs has to match them by these ids. Copying the numbers into the test would let the two sides drift apart, so I'll move the enum into the form's header, just before GbkBox, and delete it from the .cpp.

Once it is in a header, a generic name like Id is likely to collide with something, so I'll call it TForm1Id. The enumerator names and values stay the same: IdImage1 = 100 and the rest counting up in the same order. That keeps the ids the window already assigns unchanged. The implementation file presumably includes that header, so its uses should still compile, but I still need to check that. The test should find every listed control by id and check its place.